When a line goes away (the status thread finds it gone, or the disconnect is reported), any read or other wait on that line keeps running until its own time-out, and a later wait starts and waits in full as well. The user sits through time-outs on a line nobody can answer on. Once a line is gone, every wait on it should end at once, the way a cancel ends it, and no later wait should block at all. Reads then fail quickly, and the disconnect message still appears only once.

Today `CCommPort::Block` passes the caller's handles straight to the installed line wait, and `Idle` only checks `IsAborted`. When `CComm::OnCommEvent` sees the line gone, it sets `m_dropped` and signals `m_hCommEvent`. That wakes readers waiting on the comm event, but a wait on other handles, or one that starts afterwards, still runs to its time-out. The port already owns a manual-reset `m_hEvent`. Setting it when the line goes is the natural signal, because once set it stays set, so every later wait sees it at once.

I will rename the current body of `Block` to a private `Wait`. The new `Block` copies the caller's handles and appends `m_hEvent`. If that extra handle is the one that fires, it returns `WAIT_ABANDONED_0 + count`, an index the caller's own handles never produce. The extra handle is added only when `m_hEvent` exists and `count < MAXIMUM_WAIT_OBJECTS`. Otherwise it falls back to the plain wait. `Idle` also reports `COMM_USER_ABORT` when the event is set. On the comm side, one `MarkDropped` sets `m_dropped` and calls `m_pPort->MarkGone()` when a port exists. `OnCommEvent` uses it silently, before it signals the readers. `ReportDisconnected` uses it and then shows its box once, as it does now.

I still need to check that callers of `Block` treat that abandoned index as a failed or cancelled wait. Tests should cover four things. After `MarkDropped`, `Block` with a long timeout returns `WAIT_ABANDONED_0 + count` immediately. `Idle` returns `COMM_USER_ABORT`. A wait with the handle array already full still behaves as before. A drop noticed by the status thread shows no message box.